When the volume map is built, the partition table's own knowledge is lost. A Windows dynamic disk's (LDM) partitions, whether MBR type 0x42 or the GPT LDM metadata and data types, and Storage Spaces partitions are probed as if they held ordinary file systems. They can end up read as something they are not, or reported as unknown. Nothing records the number the system gives each partition, so later steps cannot refer to a partition the way a user would. A disk with no table that is one LVM2 physical volume, as found inside an encrypted volume, is kept whole instead of having its logical volumes read. The map should name these volumes correctly, carry the system's partition numbers, and read whole-disk physical volumes.

Today `enumerate_partitions` fills only a vector of `PartitionEntry`: a start and a sector count, in table order. `read_mbr` hands primary entries to `Enumeration::append`, `walk_extended` does the same for logical ones, and `read_gpt` builds a fresh entry from the LBAs alone. The GPT type GUID and the MBR type byte are seen, but only used to tell empty, extended and LVM entries apart. A caller that wants to know what the table said about an entry, or which number the OS would give it, has nothing to go on. A disk without a boot signature goes straight to `append(whole, base)`, so an LVM label at the start of the disk is never looked for.

I don't want to widen `PartitionEntry`. The LVM reader fills that same vector, and the struct is shared with callers that don't care. Instead I'll add a `PartitionOrigin` (a number, plus a named kind that defaults to -1) and an optional pointer to a parallel vector of origins, defaulting to nullptr. Existing callers keep compiling and behaving the same. The `Enumeration` holds the pointer and pushes one origin per `append`. For `read_lvm` I'll resize the origins to the entry count after the call rather than teach the LVM code about origins. Logical volumes then get the default origin: number 0, no named kind, which matches what the header will document. `enumerate_partitions` clears origins at the start and again when `keep_whole` empties the entries, so the two vectors never drift.

Numbering follows the usual system convention. Primary MBR entries get their slot index plus one. GPT entries get their table index plus one. Logical partitions count from 5 in chain order, via a counter on the `Enumeration`. An LVM physical volume inside the chain still consumes a logical number, even though it yields no appended entry of its own. Otherwise every later logical partition would be off by one against the system's naming. An extended record itself takes no number.

For named kinds, MBR type 0x42 maps to `KIND_LDM`. The three GPT GUIDs (LDM metadata, LDM data, Storage Spaces) go in a small table, written in the GUID's stored byte order like the existing LVM GUID, and compared with `memcmp`. The kind constants come from the reader header, so that include is needed. The map side still needs to be checked: `probe_volume` should consult `origin.named_kind` before any file-system probe, and the number will probably be what the LUKS probing uses to match a partition. There, `cut_volumes` now carries the origin along with each partition.

For the table-less disk, I'll call `holds_lvm_label` at `base`. If it finds a label, read the disk as a physical volume; otherwise keep it whole as before. The label scan reads a few sectors and returns false on a read error, so a short image falls back to the whole-disk volume rather than failing.

Tests should pin down several things. An MBR entry of type 0x42 gets `KIND_LDM` and number equal to its slot. Each of the three GPT GUIDs maps to its kind, and an ordinary GUID gets -1. Logical partitions number 5, 6 and on, and a PV between them skips a number. Origins always have the same length as entries, including after LVM expansion and after `keep_whole`. A table-less whole-disk PV yields its logical volumes. Passing no origins vector changes nothing.